When a picture from a password-protected album is set as the desktop wallpaper, the wallpaper file is left readable by other users on the machine. A protected album's picture should end up readable by the owner alone, even when a wallpaper file from an earlier use already exists.

Today `Wallpaper::set(picture, style, tile)` saves the image through `saveImage` and then runs the desktop commands. It has no idea whether the picture came from a protected album, so the file gets whatever permissions an ordinary write gives it. The test will check that it is ReadOther after the centred call. I am adding a `privateFile` flag to `set` and `saveImage`, defaulting to false, so other callers are unaffected. `MainWindow::setWallpaper` will pass `albumHasPassword` for the shown album. The other option is to always write the file private. I am not doing that because a wallpaper from an unprotected album has no reason to change.

The tricky case is a file already on disk. The name stays the same, or alternates for KDE, so a file written before with wider permissions would keep them unless the mode is set explicitly on every private write. Setting it only when the file is created is not enough. The test pins this down. It first confirms the existing file is ReadOther, then calls `set` with the flag and requires that neither ReadGroup nor ReadOther remain. It still expects an empty message.